A file block arrives as a JSON array of numbers, and the reader hands it back as a fresh byte vector. The caller then copies that vector into the answer buffer. For large blocks this costs an extra allocation and a full copy for nothing. I want the block decoded straight into space the caller provides. The reader should ask for that space once, up front, for an upper bound on the number of bytes. It must write only the bytes the array holds and report how many there were. Input that is clearly not an array must be refused before any space is requested.

Today `ReadJsonByteArray` parses the text into its own `Bytes` and returns it, and the file-block path copies that result into the answer. The surrounding tests pin its behaviour: every byte value round-trips, and a stray `null` element fails only after the whole body is read. I want a sibling, `agentclientlib::internal::ReadJsonByteArrayInto`, that takes a callback asked for room and returns the element count. The copy then disappears.

The room is requested exactly once, for one more byte than the number of commas. Commas bound the element count from above, so the buffer can be sized before decoding starts. I avoid asking again as elements arrive because the natural provider is the new `ResizableBuffer::Extend`. It grows the content and returns a pointer into it. A second call could reallocate and leave the first pointer dangling, so a single request is the only shape that works with an in-place producer. The cost is overestimation: `[]` still asks for 1. The caller then probably trims the unused tail, most likely with `Truncate`, and that call site still needs a look.

Several edge cases matter. The empty array asks for room but writes nothing and returns 0. Whitespace around the brackets and elements is allowed, as in ` [ 7 ] `. Anything that is not an array, such as `{}`, must throw `dto::ParsingError` before the callback runs, so no buffer is grown for garbage. Outside the test file, `Extend` is added to `ResizableBuffer` with an overflow check, and the file-read path has to switch over to the new reader.

The test runs a table of inputs, including a generated 200-byte array with varied values. For each row it checks five things: the callback fires exactly once, it receives the expected bound, the returned count matches, the written prefix equals the expected bytes, and the rest of the room still holds its fill. The room is filled with 0xEE and padded 8 bytes past what was asked, so any write beyond the count shows up as a changed sentinel. Last, a separate case confirms that `{}` throws while the ask counter stays at zero.